When the program makes a database backup, or keeps the current database aside before a restore, the copy is first written to a temporary file beside the target and then renamed over it. If the process dies before that rename, the half-written temporary is left behind under a name no caller knows, and nothing can clean it up later. That wastes disk space, which hurts most when the disk is already full. Callers need to learn that file's name as soon as it exists, before any data goes into it.

Right now writeCopy picks a temporary name next to the target. It gets the name from a file object whose fileName() it keeps after the inner scope ends. It then opens that path, copies the pages into it and renames it over the target. The name never leaves the function. So SqliteFile::backup and ExclusiveDatabase::copyTo can only tell their callers whether the whole thing succeeded or failed. A caller that wants to record a leftover for cleanup after a crash cannot do that. Guessing the pattern of the name is fragile, and moving the choice of name out to every caller would copy the rename logic into each of them.

Instead, I'll give writeCopy an optional TemporaryNamed callback and pass it through from backup and copyTo. Both take it with an empty default, so existing callers don't change. I call it right after the name is fixed, inside the try and before the file is opened for writing. That means an exception thrown from the callback goes through the same failure path as a failed copy, and nothing has been written yet. An empty callback is skipped. A test should check that the callback gets the real temporary path. At that moment the file already exists, and the target has not been touched yet.